The trailing comments on the ZoneTransition struct's members are padded to a shared column. That is not how the formatter lays out trailing comments here, and the test files nearby break the column limit too. The code should match the project's formatting so formatter runs leave no noise behind.

Today, ZoneTransition's members `at`, `offsetFrom`, `offsetTo` and `name` carry trailing comments aligned by hand. Three spaces sit before the `//` on the first two, and `offsetTo` and `name` are pushed out to line up with them. The formatter that the rest of this change follows puts two spaces before a trailing comment. It also stops aligning `name`'s comment with the others, probably because the `daylight` member without a comment splits the run. So I reduce the first two and `name` to two spaces, and `offsetTo` to four so it stays lined up with them. No member, type, default value or comment text changes, so behaviour stays exactly the same.

I could tune the formatter config to keep the hand alignment. But the export tests are being reflowed to the same style in this pass, with long initializers broken up and over-long lines wrapped, so it is cleaner to make the source conform. No test is needed for a whitespace-only change. Re-running the formatter should leave this header untouched.